When uploads are held back by the limit on concurrent connections, the waiting report records exist only in memory. They reach disk only when the app goes inactive. If the process is killed before that, every waiting record is lost.

Records that a previous run left behind are also handled badly. On the next start they get folded into the first report, which keeps only the newest ones that fit its size. The rest are cut.

Waiting records should be saved soon after they change, without rewriting the whole cache on every change during a flood. A restarted run should then send all of them.

Today `DUVHttpSession` keeps its pending and in-flight report records in `reportCache_`. Every path that changes that cache ends in `noteChanged()`. These paths are a report kept back for want of a connection in `sendHttpReport`, a post in `post`, feedback in `didReceivedHttpFeedback`, and a failure in `didNotReceivedFromRequest`. The only place I see the session writing to `fileCache_` and synchronizing is `reportInactive`.

So a run that floods the upload bound and is then killed outright loses what was waiting. Also, `prepareActive` resets the cache and, at its end, calls `noteChanged()`. Records restored from the last run are never marked as waiting there, so they are not pushed out through the carriers. Instead they probably land in the next report, which cuts them down to the newest that fit its content.

Writing the cache on every change would be simplest, but each save archives the whole cache, and a flood changes it constantly. I'll debounce instead, using a new `reportsChanged()` that every one of those paths calls in place of `noteChanged()`, which it still calls itself.

If no save timer is pending, it records the time of the first unsaved change and schedules a one-shot timer a short quiet interval away. The timer captures a weak pointer to the session, so it never keeps it alive. If a timer is already valid, it moves the fire date to the earlier of two times: now plus the quiet interval, or the first unsaved change plus a longest wait. That way a steady stream with no quiet moment still reaches the file in bounded time.

When the timer fires, `saveReports` clears it, writes `reportCache_->archivedValue()` under the history cache key, and synchronizes. Both intervals should live as named constants on the class, so tests can advance the clock by them.

Edge cases follow from this. The destructor must invalidate a pending save timer, alongside `closeTimers()`. `reportInactive` already stores the session entries and synchronizes, and the intent is that everything is saved there. So a pending save has nothing to add, and I invalidate and drop it.

In `prepareActive`, after resetting the cache, I set `waiting_` when the cache still holds records and call `carryWaiting()`. Records from the last run then go out a packet at a time through the bound, and a following `reportsChanged()` arms the save. `firstUnsaved_` only needs setting when a new timer starts, because a fired timer resets `saveTimer_` to null.

Beyond this file, the header needs the timer member, `firstUnsaved_`, the two constants and the two methods. The save runs on the client thread after an app-state notification returns. So the application layer probably needs to ask for background time on will-terminate and did-enter-background, or an app that ends right then would end before the save completes.

Tests should pin down several things. After a flood and running until idle, the file should hold no records yet. Once the clock advances by the quiet interval, it should hold exactly the flooded count, pending plus in flight. A fresh session started on that file should then deliver every record, leaving the cache and sending packages empty, without exceeding `kMaximumUploads` open at once. A second test should keep adding reports with no quiet gap and check that they are saved within the longest wait.